The signing window cannot show the signatures already in a PDF. The verification report gives only field name, revision, coverage, changes after and level. That is too little to show each signature on the page preview or to explain it to the user. The report should also say what a signature covers and where its widget is. It should carry its reason, location and signer name, whether it certifies the document, what changed after it in words, and why a file could not be read.

Today a SignatureReport names the field and revision, says whether it covers the whole document, and lists changesAfter as a kind plus an allowed flag. FileReport names the file and says only whether it was readable, plus the signatures in document order. The window needs more than a command-line verdict. It needs a page number and the widget's /Rect to draw a box on the preview, and pictureBox turns a PDF rectangle into a picture area. It needs the /Reason, /Location and /Name strings for a details dialog, and the DocMDP P value to mark a certification signature. It also needs the byte length the signature covers, so it can tell which revision it signed, and the total number of revisions in the file.

I put these fields on the report structs, not in a second pass in the GUI, so the parser that already walks the file fills them once. An invisible signature gets page 0 and no rect, which is why rect is an optional array. certification is an optional int because a missing P value is not the same as P = 0. ChangeAfter gains a plain English description. It stays out of the JSON, so the JSON output probably keeps its current shape. The code that parses the signatures still needs a look, since it has to fill every new field. Tests should cover page/rect for visible and invisible widgets, signedLength against the revision boundary, revisions, certification P, and problem for an unreadable file.